The listing tests include a case that fixes how the 0x8000 flag picks out a dated folder series. We no longer want the suite to promise that behaviour. The listing tests should cover only what callers actually rely on.

The ListingSeries test builds a small tree: two copy_ folders, one of them holding a file, a Copy_other folder, and a copy_note.txt file. It then expects "copy_*" with 0x9000 to yield exactly the two lowercase dated folders in order, and with 0x1000 to yield only the note file. That fixes several details at once: case-sensitive matching, folders only under 0x8000, files only without it, sort order, and folders that are not empty still counting. Those are probably details the listing code should stay free to change. The same trimming is going on in other test files, where the per-thread last-error test and the German month-name test are being dropped.

I am deleting the whole test rather than loosening its expectations, because a weaker version would still pin part of that behaviour. The other listing tests, the path modes and the link handling, stay as they are. The TempDir and WriteFile helpers are still used elsewhere, so nothing else in this file needs to change.